Comments in the raster blend code and its tests point readers to "spec Part 2.2" and "the specification", a document the source tree probably does not carry. Reword them to describe the arithmetic on its own terms, so the comments stand alone. Behaviour stays exactly as it is.

The header comment of this internal blend helper file says the code computes "the packed-lane numbers of spec Part 2.2", then gives the formula P(W)_c = (F_c*W + B_c*(256 - W) + 128) >> 8. The comment above PackedLerp says each 16-bit field is "the 16-bit lane of the specification". The formula is already written out in full, so the reference adds nothing a reader can follow. I change the wording to "the packed-lane numbers exactly" and "one 16-bit lane of the packed-lane arithmetic". This keeps the precise claim, that no carry crosses a field because 255*256 + 128 = 65408 < 65536, and does not depend on an outside document.

The same references need the same treatment in the realisation notes and ChooseAtStartup comment of the routine-selection file, and in the exhaustive test file's comments on expected results and worked values. Only comments change, so no code path or result moves. The existing exhaustive and worked-value tests should still pass unchanged, and no new test is needed.